In the data-entry grid, a Float cell typed with the decimal comma, for example "1234,5" under a Romanian locale, shows with the comma. When it is opened again for editing, the box shows a point instead. The editor should show the number the way the cell shows it, so it can be edited, or left unchanged and confirmed, without the box refusing the text or the value changing.

Today setEditorData fills the QLineEdit with index.data(Qt::EditRole).toString() for every non-date column. For a double, QVariant::toString is locale-independent, so it gives "1234.5" with a point. The display goes through the delegate's displayText with the current QLocale, so it shows a comma. The editor box probably accepts only the locale's decimal comma, so the text it opens with looks wrong and may be refused.

I will check that the column is inside fields_ and is FieldType::Float, and that the value is not null. An empty cell must still open empty rather than as "0". For such a cell I will format with a default QLocale, using 'g' and FloatingPointShortest so no digits are lost. I will set OmitGroupSeparator, because thousands' points would be rejected by the box. Other columns keep the plain toString.

The test uses a Romanian default locale. It types "1234,5" into a cell, opens the editor and checks that the editor shows "1234,5" while the displayed text ends with ",5". Pressing Return unchanged must still store 1234.5.